Opening the 3D view of a long height batch takes a while to build, and the user cannot stop it once it has started. The waiting dialog should show progress and offer a way to cancel. Cancelling should stop the build soon, without having to wait for it to finish. The 3D window that was being prepared should then go away, and no waiting dialog, extra thread or leaked window should stay behind. This should hold whether or not the 3D filter is on. A later 3D click should build and show the window as usual.

Today `waitShown` in this height-view 3D test only asserts that the window pointer is non-null and then waits for `qWaitForWindowExposed`. Once the view is built in the background, the window does not appear at the click. It shows itself only after its view is ready. So `waitShown` must first wait, up to 30000 ms, until the window reports it is no longer preparing, and only then wait for it to be exposed. Otherwise every existing test that clicks 3D and expects a window would race the build.

The new behaviour needs a test that cancels while the build is still running. I fill the batch with 4000 rows, so the cancel that follows right after the click should come while the build runs. I also assert `preparing()` just after the click. If the build ever finishes too fast, the test then fails loudly instead of quietly testing nothing. After clicking the wait dialog's cancel button, I assert the window is still preparing. The cancel only asks the build to stop, and the build ends at its next block, not inside the click handler.

The window probably goes away through `deleteLater`. A bare `qWaitFor` may not flush deferred deletes, so inside the wait I send posted `DeferredDelete` events and check that the `QPointer` is null. After that, the view's current cloud window must be null. None of the top-level widgets may be a visible `WaitLoadingDialog`. The wait dialog is checked for a progress bar and a cancel button named `cancelBtn`. So the dialog and `VtkDialog` need `preparing()` and `waitDialog()` accessors, and that object name on the button. Those still need doing on the production side, along with a per-block cancel check in the builder.

"No thread left" is the tricky part. I count this process's threads by listing `/proc/self/task`, which ties the test to Linux. The builders use TBB, whose worker threads stay for the life of the process once made. A first build would therefore raise the count for good and look like a leak. Before counting the baseline, I run a `tbb::parallel_for` over 256 items that each sleep 2 ms, so the pool is fully grown. Any thread that is still there after the cancel then belongs to the build itself, and that is what the equality check on `threadCount()` catches.

The build likely takes a different path when the 3D filter is on. So the test loops over the filter being off and on. Each time it writes `filter.open` into the app settings through the D3dy settings read/write helpers and takes a fresh thread baseline, with a `SCOPED_TRACE` to tell the two passes apart. A cancelled first pass must not poison the second. Both must leave the same clean state.

Finally, after both cancels, one more 3D click must build and show the window through the updated `waitShown`. That pins down that a cancel leaves nothing stuck in the view, such as a stale current window or a still-running build. Other 3D tests probably need a similar wait for the rebuild to end before they read the viewer's data or picture.